When vor reads an archive (listing with -t, inspecting with -i), it says nothing about how much it read from each volume. The execution log goes straight from the device line to FINISH. It should record a per-volume report: blocks read, the size in KBytes, the volume number and the elapsed time. At verbosity above 2 the same report should appear on screen. Separately, mount commands are now meant to run, so the old "mount commands are ignored" warning must retire as an obsolete message number in the catalogue. Existing log-format expectations need to account for both.

Today a listing run such as `-tv -f archive a b` leaves exactly three texts in the execution log. First comes the `[L163] START` line with the command. Next is the `[L167] device = …, buffer = 2K bytes, media size = <unknown>` run-information line. Last is `[L165] FINISH - 0 warnings, 0 errors, exit code = 0`. Nothing between the device line and FINISH says how much of the volume was actually consumed. For an operator going back through the log that is the missing fact: a volume that was cut short looks the same as one read to the end.

The wanted output is a volume report after each volume a reading pass finishes. It goes to the log as `[L182] read N blocks (M KBytes) on volume [k], h:mm:ss…`. Above verbosity 2 it is also echoed to the terminal as `[I181]` with the same wording. The two numbers make sense as a log-only message and an informational one carrying the same text. That way ordinary `-t` and `-tv` output on stdout stays unchanged and only the log gains a line. In the cases I have, the KBytes figure is twice the block count with both a 2K and a 20K buffer: 4 blocks (8 KBytes) and 20 blocks (40 KBytes). So the count is probably in fixed 2K units rather than buffer-sized blocks; I should confirm that in the reading code. The elapsed time varies from run to run, so tests can pin only the prefix through `0:00:0`.

The report has to come out even when the run ends badly. In the repeated-messages case, with ten bad `-I` options and exit code 2, the log still reads the archive. So the `[L182] read ` line belongs between `[L167]` and the FINISH line that counts 1 warning and 10 errors. The count then goes from 13 to 14. The report is a log line, not a warning, so the FINISH tallies must not move. In the plain listing case the count goes from 3 to 4, with the report at index 2.

The mount-command work comes with this. Since MOUNTCMD and UNMOUNTCMD now run, the W255 "is ignored" message has no use. I keep its number reserved rather than reusing it, as was done for 220. In the catalogue dump, the entry at index 253 becomes `[O255] *** OBSOLETE MESSAGE NUMBER ***`. It stays between `[W253]` at index 251 and `[L256]` at index 254, so later numbering does not shift. The unavailable-features tests that expected W255 need to go, and their header comment should stop listing mount commands.

In these CLI tests I want to pin down four things. The log count and the exact position of the report are one; a rfind-prefix check on the report text with the block count and volume number is another. The unchanged FINISH text is the third. The last is the obsolete catalogue entry at index 253, next to the existing checks on 220, 251 and 254.